The heading rules reach into the splitter's own header just to ask the run's caller for the keyword list and whether to stop. Because of that, a rule cannot be built, reused or tested without the whole split machinery. I want the rules to depend only on a small description of what they need from the caller: a stop request, the current keyword list, and a place to hear what the form rule decided before the run. That description should live beside the rules. Callers that do not care about those reports should not have to handle them.

Today the rule header forward-declares `split_host`, and `refresh` and `survey` take a `split_host&`. The rules' file includes core/split.h only to call `keywords_version()`, `keywords()` and `stop_requested()` on the host. The form rule's survey only calls `stop_requested()`. The pattern rule keeps a `split_host*` so it can ask to stop during a long match. So the rules use a narrow slice of the host but are tied to the splitter's full type, and the rule code and the split code depend on each other's headers.

I'll declare a `rule_host` in the rule header that derives from `stop_host` and carries `keywords_version()` and `keywords()` as pure virtuals. It also gets `contents_skipped(first, last)` and `shapes_only_after(line)` with empty default bodies, so a host that ignores what the form rule found before the run has nothing to write. I could pass a pair of callbacks instead, but the keyword rule needs two linked calls: the version every time, and the list only when the version changes. One interface keeps that contract in one documented place. `refresh`, `survey` and the pattern rule's stored pointer all switch to `rule_host`, and the keyword-rule file drops its include of core/split.h. The split host probably has to derive from `rule_host` now, and any place that passes it to a rule still needs a look. The pattern rule's pointer must still be valid for as long as the run lasts.

A test should drive the keyword rule with a bare `rule_host` and check that `keywords()` is asked for again only when the version changes. It should also check that a survey ends early when a stop is requested.